The parameter table is hard to read and easy to get wrong. Each row is a long positional list of ten fields, mostly placeholder nulls and zeros, and the factory value sits last. Several facts are also kept in more than one place and can drift apart: whether a parameter is writable is stored per row although it follows from its kind; the "is this an on/off switch" test is written separately in the switch check and in the JSON code; and turning a baud-rate text into its two code bytes is done both here and in the settings form. I want each row to show only what its kind needs, and each of these rules to live in one place, with no change in behaviour.

Today `table()` builds the twelve parameters as positional aggregates: key, command type, kind, a `writable` bool, then on/off words, a maximum length, word names, a words form and the factory value. A text row has to spell out `nullptr, nullptr` before its length, and a switch row has to trail `0, {}, nullptr` before its factory. Most of each row is filler. It is easy to slip a value into the wrong slot, and the compiler catches this only when the types differ.

The `writable` column repeats the kind. Only "version" (Kind::Version) and "connections" (Kind::Count) are false; every other row is true. I will make it a member function that returns true unless the kind is Version or Count, and drop the stored bool. That matches every row exactly. Callers then change from `parameter.writable` to `parameter.writable()`: `keyList` here, and `addFactoryValues` in the command-line code. I will also move `factory` up to sit right after `kind`. Then every row names its factory value early, and a plain kind needs only key, type, kind and factory. Because aggregate order follows the struct, the field order in the header and the row builders must agree.

Rather than designated initialisers or a builder chain, I will use a few small functions, one per shape of row: plain, switched, text and words. Each takes only what that kind uses and fills in the rest. The twelve rows then fit on one to four lines each, and I can fold `table()` into `all()` so `byKey`, `byType` and `keyList` go through the one accessor. The rows must stay in the same order. "Read order" is the array order, and other code probably relies on it, including sorting values by their address in this one array. The version row keeps a null factory, as before.

The on/off test exists twice. The JSON code has a free `isOnOff`, and `checkSwitch` instead tests `on == "on"` and `off == "off"` to decide whether "true" and "false" are accepted. For the rows we have, these agree: "on" always pairs with "off", and "master" pairs with "slave". So I will make `isOnOff()` a member that checks the kind is Switch and the on word is "on", and use it in both places. The role switch must still refuse "true".

The rate conversion lives inline in `encode`, and `SetBaudRate` in the form repeats it with `BaudCodes::codeOfText`. I will add one function that returns the two code bytes, most significant first, or nothing for a text that is not a rate. `encode` falls back to two zero bytes, which is what the old `value_or(0)` produced. The form keeps its previous `BaudParam` when the lookup fails, as it does now, and no longer needs the BaudCodes include. While I am here, I will rename the constant `classOfDeviceBytes_` to `classOfDeviceLength`, so it no longer looks like the function `classOfDeviceBytes`.

A test should pin down the following. `keyList(true)` lists the ten writable keys, and `keyList(false)` lists all twelve in the same order. `all()` keeps its order and its factory values. `checkSwitch` accepts "true" for security and bind but not for role. `isOnOff()` is false for role and for anything that is not a switch. The rate bytes for a known rate are high byte then low byte, an unknown text gives nothing, and `encode` of an unknown rate still gives two zero bytes.